Cleaning up the aside files of a target is too slow when one of them is in use. A file denied because an old copy of the program still runs gets retried for the full held-file wait, and that copy will not let go any time soon. Each aside file should be tried only once. Whatever stays is deleted at the next restart, where its removal was already registered.

Today `RetryWhileHeld` retries any step that fails with a held error until `kHeldWaitMs` has passed, sleeping `kHeldRetryMs` between tries. `DeleteFileForce` always goes through it with that fixed bound. `DeleteAsideFiles` works around this by checking `IsProgramRunning` first, so a running copy's file is skipped. That check is a separate guess at the same state, made before the delete, and it needs `FileUtils.h` only for that. The denial a running image gives looks like a held error, but it lasts as long as the copy runs, so waiting for it gains nothing.

I'll give `RetryWhileHeld` a `waitMs` bound, defaulting to `kHeldWaitMs`, and pass it through `DeleteFileForce` the same way. Every other caller keeps its current behaviour. With 0 the loop condition fails straight away, so the step runs once. `DeleteAsideFiles` then calls `DeleteFileForce(path, 0)` and drops the running check and the include. A file that stays still gets its attributes back. The header comment of `DeleteAsideFiles` should say each file is tried once. The installer test probably needs to accept that the scanner holds the staged program before the move, since the move flushes it first.